When ownership of an installation root is taken back for root, its programs folder (bin/) is left as it is. The boot unit runs the installer from there as root. If another user owned or could write that folder, or anything in it, root would later run what that user put or changed. The folder should stay only when root alone could have made or changed it. Otherwise it should be moved out of the way whole, with nothing in it lost or run, and the move should be reported.

Today TakeRootsEntries walks the pipe and lock folders in kRootsFolders and checks the resources link, but it never looks at bin/. Removing another user's leftovers, as TakeRootsFolder does for pipe contents, would lose files nobody has examined. Changing their owner in place, as other entries get, would hand root files another user wrote. So I add kProgramsFolder and SetAsideProgramsFolder, and call it from TakeRootsEntries. It keeps bin/ only when the folder and everything below it is root's, writable by neither group nor others, and holds no links. A recursive helper limited by kMaxDepth checks this, and it opens only folders that have already passed. When the check fails, the whole folder is renamed, unopened, into a freshly made 0700 folder beside it. The new folder's name includes the UTC time, and retries after the first add a random ending, so another user cannot create all those names ahead of time. I never reuse a folder that already exists, and I stop after 100 attempts.

If bin/ is missing, nothing happens. Each set-aside has to appear in Skipped(). The header comment needs to say all this. Tests should pin several layouts: bin/ kept untouched when it is root's alone, and set aside with its contents unchanged when a file or folder is another user's, group- or world-writable, or a link.